Parts of a crossing that have no deck (or no culvert roof) at the upstream face are handled as if they had one. A blank low or high chord is compared with the water surface, so such a part can show pressure flow, overtopping and an opening height that mean nothing. A low chord typed below the bed gives a meaningless flow separation thickness with no warning. The NCHRP 24-20 run also quietly replaces the k2 the engineer entered, and nothing records that. Deckless parts should have a free water surface, bad chords should be refused with a clear message, and the k2 replacement should be on record for the report.

At present SetPressureFlags marks a part as under pressure whenever UpstreamWSEL is above LowChordUp[i], and as overtopped whenever it is above HighChordUp[i]. It does this for all three parts, whether or not they have a deck at the upstream face. A part with no deck probably carries blank chords, so these tests give arbitrary answers. ComputeFlowSeparation then always sets OpeningHeight[i] to LowChordUp[i] − UpstreamBed[i]. For a pressure-flow part it works from hb, the same difference, and never checks its sign. So an opening height with no deck behind it reaches the report, and a deck whose low chord is under the bed produces a separation thickness from a negative opening.

I will gate both flags on d.DeckUp(i), so a deckless part never gets pressure flow or overtopping and its water surface stays free. For such a part OpeningHeight[i] becomes 0.0, and the report side can write "no deck" or "no roof" in its place. In the pressure branch, an hb below zero raises an error that names the part and says the separation thickness needs the low chord above the bed. I could clamp hb at zero, but that would hide bad data behind a plausible number. Once blank chords are screened out by DeckUp, a negative hb can only come from a real input mistake, so refusing the run is the honest choice. The test runs only past the !PressureFlow skip, so deckless parts never reach it.

The second need is k2. setNchrpSediment forces SedimentOption to 1 and writes 0.857 into every part. The echo then cannot tell a k2 the engineer gave from one the method set. The writer even prints a literal "0.857" when it is not in mode 1. I will record two facts in ScourRun(): K2SetByMethod, and K2GivenSetAside, which is whether the engineer had already chosen option 1. K2GivenSetAside has to be read before SedimentOption is overwritten, or it would always be true. The value 0.857 appears here and in ComputeApproachHydraulics' clear-water branch, and both should use the shared ClearWaterK2 constant so the report prints the same figure. It also needs a look that K2SetByMethod is reset to false at the start of every run. Otherwise a later agency-method run would inherit the NCHRP flag.

Error messages here name parts through the file-local PartNames array. Other files now need the same names for their own messages, so I will call a shared PartName(part) and drop the local table. SideNames stays because it is still local.

The plotting side needs to know which run modes produce abutment results. I will add ReportsAbutmentScour, which is true only for RunMode 1 or 2. It lives next to the other free routines here, so every caller uses one definition instead of repeating the mode numbers.

Tests should pin down the following. A part without an upstream deck gets no pressure flow, no overtopping and an opening height of zero, even with the water above its blank chords. A decked part under pressure with its low chord below its bed raises the new error. An NCHRP run sets K2SetByMethod, and sets K2GivenSetAside only when SedimentOption was already 1 beforehand. Every part's k2 ends up equal to ClearWaterK2. ReportsAbutmentScour is true for modes 1 and 2 and false for 3 and 4. The live-bed and clear-water error texts should read as before, with the part names unchanged.